The File menu has no way to reopen a recently imported file. Users must browse for it again every time. Add a "Recent Files" submenu to File, placed just above Exit, listing previously opened files. It should survive restarts, so users can reopen their recent work in one click.

Today the File menu that MainFrameDesign::CreateMenus builds runs from New Project through the import and export entries, then Delete, a separator, and Exit with Alt+F4. The main-frame test checks that exact structure. To add recent files, I give the design class an empty submenu, m_menuRecentFiles. It sits after the separator and before Exit, under a new ID_MENU_RECENT_FILES placed in the enum ahead of ID_MENU_EXIT. The design class only owns the empty menu. The derived MainFrame fills it through a RecentFiles helper that loads from the application config. Its entries use wxID_FILE1 up to wxID_FILE1 + MAX_FILES - 1, so I bind that one range instead of adding a handler per item.

The test string for the File menu has to gain "Recent Files" between the trailing separator and "Exit\tAlt+F4". The label is all the test needs to pin. The submenu's contents depend on saved config, so I keep them out of the layout check. The menu position does belong in it.